Case-insensitive names and upper-case entry fields each fold case by their own local rule. Some use the locale-dependent std::toupper and others change only ASCII letters, so the same text can fold differently depending on where it goes. I want one ASCII-only rule used everywhere.

When a cell in a column marked upperCase is left by key, leaveCell runs the text through a file-local upper() built on std::toupper. The window registry has its own copy of that helper. The callable-by-name table and the expression code each carry an ASCII-only version. Under a non-"C" locale, std::toupper can change single bytes above 127, which would corrupt UTF-8 text typed into an upper-case column. It could also make a window factory lookup disagree with how the other tables fold the same name. So I'm moving the ASCII-only upperAscii into the shared fixed_string.h header and deleting every local copy. The one in the expression code can't be the shared home, because that header is private to the expression's own files; I'll re-export the shared function there with a using declaration.

After this change, accented letters in an upper-case column stay as typed, and multi-byte characters are never split or altered. I accept that in exchange for consistency. I need to check whether this file still uses anything from <cctype>. Tests should cover four things. Leaving a cell by key in an upperCase column upper-cases ASCII letters and leaves UTF-8 bytes unchanged. Leaving it any other way stores the text unchanged. Registry lookups and table lookups match names regardless of ASCII case. Non-ASCII names are compared exactly as given.